On the home screen, the mark under the "发布" and "管理" titles jumps straight to its new place. Meanwhile the pages beneath it glide over 0.3 s when a title is tapped. The mark should slide along with the page, both on a tap and after a swipe settles, so the two move together.

Right now showPublishPage, showManagePage and pagesCameToRest each call setGeometry on m_mark with markFrame for the page. That moves the mark in one step while the scroll view animates its content offset. I want one helper, moveMark(page, seconds), that all three call. It drives the move through the shared Animation::moveView, so the mark eases the same way ScrollView::glideTo now does. I'll use 0.3 s after a tap, which matches the scroll view's duration, and a shorter 0.2 s when the pages come to rest after a swipe. I keep the returned TimerHandle in m_markAnimation. The header only forward-declares TimerHandle and includes memory.

The main edge case is a second move starting before the first one ends. For example, the user taps a title and then swipes, or a tap is followed by the rest callback. The old handle has to be invalidated first, so two animations never fight over the mark. moveMark also returns early if m_mark is null. The home test should check that at 0.1 s the mark sits strictly between its two positions while the offset is also partway across. After 0.4 s both should be exact. The swipe checks need a little more time now that the mark moves after the pages settle.